When saving selected call-history rows from the device dialog, a failure goes unnoticed. Either the database rejects the batch and it is rolled back, or the database is not connected at all. In both cases the dialog still reports "0件保存しました" as if nothing had gone wrong. Users need a clear error message saying the history could not be saved and that nothing was stored. The rows should stay in place so the save can be retried. Exceptions thrown from the dialog's button handlers should also be contained instead of escaping the event loop.

Today `SaveDeviceHistory` catches a `std::exception`, relies on the transaction guard having rolled the batch back, and sets `result.saved = 0`. `btnSaveClick` only calls it when `DMQVDiner`, its `Database` and `connected()` all hold; otherwise `result` stays default. Both paths reach the normal summary, which builds "件保存しました" from `result.saved` and possibly a skipped count. A rollback therefore looks identical to a selection that had nothing to save. The caller cannot tell these apart because `saved` carries the only signal.

I want an explicit failure flag on `DeviceHistorySaveResult`. `SaveDeviceHistory` sets it in its catch block, and `btnSaveClick` sets it in a new else branch for the missing or disconnected database. Overloading `saved` with a negative value would be less clear and would risk the `saved > 0` check that emits `callStored`. The flag is separate, so that emit stays as it is. When the flag is set, I reset the hourglass first so the cursor is normal under the dialog. I then show an error box centred on the owner, stating the history could not be saved and that not one row was saved, and return before the summary. I leave the list and the selection untouched so the user can try again. The struct's declaration needs the new member, probably defaulting to false.

The button connections should go through `Guarded` from HandlerGuard, as the other dialogs do, so a throw inside `btnSaveClick` or `reject` does not escape into the event loop. A test should pin down three cases: a forced exception during the batch yields `failed` with `saved == 0`; a disconnected database yields `failed`; and a normal save leaves `failed` false with the existing counts.